Two things go wrong in the topic test window. A question that has a picture added in the question editor opens fine, but the picture is missing on screen and in the printout, so students see a question that refers to an image they cannot see. Also, when the print font is large, an answer letter such as "A." can break so that its full stop falls onto a line of its own, which makes the printed test hard to read. Both pictures and whole letters should appear, and tests should keep them that way.

TTestFrm builds its on-screen viewer and its hidden DummyViewer, used for printing, as plain THtmlPane objects with the server root set to the HTML data folder. A question saved by the editor refers to its picture as /Images/cogs.png, meaning the Images folder beside the question file. A plain pane probably looks up that path only under its server root, so the image is never found. The editor shows the picture because it uses a question pane that knows where the question file lives.

I could have the test form rewrite every img src into an absolute file path before loading. That would give the form its own way of finding images, apart from the editor's. Building both panes as TQuestionPane is simpler and keeps a single rule. Whatever the editor can display, the test window can display too, both on screen and in print. Apart from including QuestionPane.h, the TTestFrm constructor is the only place that needs to change, because the panes are still used through THtmlPane pointers.

The letter problem is in MechQuestions' AsPrintHTML. Each letter sits in a table cell 24 wide, and at a large font "A." no longer fits, so it wraps at the full stop. Making the cell wider only moves the breaking point to a bigger font. Tying the width to the font size is fragile. Marking the letter cell white-space:nowrap keeps it whole at any size. That changes the exact print HTML, so the MechQuestions string expectations for HtmlWithPictureSkipsEmptyAnswers, HtmlWithoutPicture and the markup-escaping test need updating.

The first test writes the editor's fixture, fixtures::ThreeAnswerFile, to questions/test.qz, along with a 12 by 8 blue PNG at questions/Images/cogs.png. It opens a TTestFrm on that file and checks that there is one question and that its text is "Which gear turns faster?". It then loads ShownPage into the viewer and PrintPage into DummyViewer. For each pane it walks the document's fragments, picks out the image formats whose name contains "cogs", and records the name together with the width of the resource the document resolves. The shown page's src carries a leading space and the print page's does not. Expecting both names exactly, each with a width of 12, shows that the real file was found and not a placeholder.

The second test opens three questions and renders PrintPage in a QTextDocument with a 30-point Arial default font and a text width of 900. It asserts a positive height first, so that layout has actually run. Every block whose whole text matches a single letter from A to E followed by a full stop must lay out on one line. The test also expects six such letters from those questions. That count guards against the match silently finding nothing, which would let the test pass without checking anything.